Running `load-into-cad --add` on a vault where no plain load has happened yet should work on its own. It should remember the chosen parts and start a single add-style read in the CAD session. Users often add parts without first doing a full load, and that path needs to be reliable and covered by tests.

The test `LoadIntoCadRemembersTheChoiceAndStartsTheRead` always does a plain `load-into-cad GEARBOX` before `load-into-cad --add BOLT SHAFT`. It then checks that the sender saw two calls: `StartCmd|ZRBReadCmd||` followed by `StartCmd|ZRBReadCmd|ZRB_ADD_CMD|`. So the add path is only ever exercised after a prior load. Anything that depends on earlier state, such as the remembered selection or an already prepared session, is never tested from a clean start. I probably need to check the admin command handling to make sure `--add` does not assume a previous load. I'd rather test the add path in isolation than add a second test, because the later assertions in the same test build on the remembered choice.

I drop the preliminary GEARBOX load and expect exactly one sender call, `StartCmd|ZRBReadCmd|ZRB_ADD_CMD|`. That shows `--add` alone triggers the add read and nothing extra. The follow-up checks stay as they are: an unknown part number like NOPE returns exit code 1 and changes nothing, and an unreachable session keeps the choice. Those checks now run against a choice made purely by `--add`, which is the edge case worth pinning down.